The Direct3D driver never sets up a video factory. Videos cannot be played through the 3D path, and there is only a placeholder comment where the factory belongs in driver setup. The driver should create a video factory at initialisation and release it cleanly at shutdown, so video playback works under Direct3D.

Right now `initDriver` builds the render state manager and the `Application`, then reaches a comment saying the video factory follows. Nothing is created there, so `theVideoFactory` probably stays null under this driver. `termDriver` has the matching comment saying the video factory is deleted first, but it deletes nothing. I'll create a `D3DVideoFactory`, keep it in `theD3DVideoFactory`, and also publish it through the generic `theVideoFactory`. Callers that don't care about the driver can then use it, and the driver keeps a typed pointer for itself.

On shutdown I delete it ahead of the render driver, as the existing comment asks, and null both globals so no stale pointer remains. Supporting work is needed elsewhere. Video frames need an `Image3D` that owns a driver-made `RenderImage3D` and destroys it when deleted. `getTextureInterface` should become virtual so a video image can refresh its frame before returning the texture. A test should check that both globals are set after init and cleared after term, and that a video image releases its render image through the factory.